Reading a song source file (".fcs") in the player still goes through the old assembler interface, which collects every diagnostic message into a string list. The assembler and its headers now live under the authoring tree and report structured problems instead. The song loader should use that interface, keep showing the first problem formatted for modplay, and still say how many more there are.

Right now ReadSongFile builds a Diagnostics object for the path, calls AssembleSource with it, and on failure takes the first string from Messages(). If there are none it falls back to "<path>: the source does not assemble". If there is more than one it appends "(and N more)". The assembler header is also included by a bare "assembler.h" that no longer resolves once the code moves under authoring/song. So I switch the include to "authoring/song/assembler.h" and pass a ProblemLog in place of Diagnostics.

I construct the log with the path and 1, meaning I expect it to keep only the first problem and just count the rest. There is no point storing messages the loader never prints. That means the "more" count has to come from problems.Count(), not from the size of the kept vector, which would be at most one. The first kept Problem goes through FormatProblem with "modplay" as the tool name, so its text probably differs a little from the old message. A test should check three cases: a source with several errors gives one formatted problem plus the right "(and N more)", a single error has no suffix, and a failure that records no problems still gives the fallback text.